Every biquad loop that is templated on whether the thread rounds to nearest repeats the same if-constexpr branch: one arm calls the nearest-rounding flush, the other calls the guarded flush and rounds to float by hand. That duplication should go. Each loop should make a single call parameterized by the rounding mode, with its results unchanged bit for bit.

Right now runBiquad and runBands both branch on kNearest. When it is true they call flushDenormalNearest(y, rounded), which skips the guard's round trip once |f(y)| >= 2^-76. When it is false they call flushDenormal and then f32() on the result. runBiquad ignores the returned double and only uses `rounded`. runBands keeps the double as y and writes the float back into x. Because both loops spell out the same split, the two arms can drift apart. I want one templated helper, flushDenormalRounded<kNearest>(y, rounded). It keeps the fast path under if constexpr and falls through to flushDenormal plus a static_cast to float otherwise. Every caller then gets both outputs from a single call. Keeping the decision inside the helper is better than adding another wrapper at each call site.

The fall-through also covers the small-magnitude nearest case, so that path still matches. The comments that name flushDenormalNearest need updating, and so does the FastPaths test, which should call flushDenormalRounded<true>. That test should still check that both the double bits and the rounded float bits equal those of the guarded flush, including values below 2^-76. Calls in other files probably need a look too.